When the tool is interrupted, it sometimes leaves a sandbox home directory behind. A child process that was killed alongside its leader can still be finishing a system call that creates a file in its home, and this happens after the cleanup has already removed that home. An interrupted run should end with none of its homes on disk, not hand the leftovers to the next run's sweep.

At present, SandboxHomes::remove_all_for_good takes the mutex, sets ending_, and calls std::filesystem::remove_all once for each path in live_, ignoring the error. It then unlinks the lock file. If a dying child is still inside a call that creates a file, that file can appear after remove_all has run, and the home survives. The proper fix is on the process side. ChildRegistry::end_all_for_good should wait with waitid(WEXITED | WNOWAIT) until each child is a zombie, so it has finished every system call but is still left for its owner to reap. With that in place, most of the race is gone before homes are removed.

I am also adding a bounded retry here as a second line of defence. The removal can still run before that wait has finished, or against processes the registry does not track. The loop removes the home, checks whether it still exists, and otherwise sleeps briefly before trying again, up to kRemoveAttempts times with kRemoveRetryPause between tries. The bound matters because this runs as the interrupted program ends and must not hang. A home that survives every attempt is still left for the next sweep. Note that exists() reuses the ignored error code, so an error there counts as "gone." A test should pin down that a home recreated shortly after the first removal still ends up deleted.